The end-to-end tests for parcyl-calc start the real program through a fork/exec runner written privately inside this one test file. The program's output handling is now being reworked, and other tests will need to run it the same way: capture stdout, stderr and exit status under a controlled locale. Copying the runner into each of those files would let the copies drift apart. The runner should be shared test support that every end-to-end test uses, and the existing parcyl-calc tests should keep passing with the same expectations.

Today `RunParcylCalc` does everything itself. It creates two temporary files under /tmp with mkstemp and builds an argv headed by `PARCYL_CALC_PATH`. Then it forks. The child redirects fds 1 and 2 into those files, unsets `LC_ALL` and `LC_NUMERIC`, sets `LANG` to the requested value, and calls execv, falling back to `_exit(127)`. The parent waits, maps a non-normal exit to status -1, reads both files back into an `Outcome`, and unlinks them. Nothing checks whether mkstemp or fork failed. All of this, plus the `Outcome` struct and `ReadFile`, lives in an anonymous namespace, so no other test can reuse it.

The main program now writes through checked standard streams and echoes subcommand messages line by line. Tests for that behaviour will also need to run a binary and look at its streams. I'm moving the runner into a support header, next to `golden.h`, as a generic program runner. It takes the program path, the arguments, and an options object, and for now the only option I need here is the locale. I'm keeping `RunParcylCalc` as a thin wrapper with the same signature and the same `ru_RU.UTF-8` default, so none of the test bodies change. `Outcome` becomes a using-declaration of the shared type. An options builder leaves room for later needs, such as other environment settings or stdin, without changing the call sites again.

The shared runner still needs to match the old behaviour exactly. That means clearing `LC_ALL` and `LC_NUMERIC` so only `LANG` decides the decimal mark, reporting -1 when the program doesn't exit normally, and returning 127 when exec fails. It would also be a good place to add the missing failure checks. The existing tests, run unchanged, are what pin the behaviour down: labels in order, exit codes, and locale-dependent decimal marks should all come out the same.